When a shipped file is damaged or missing and a stored build exists, the program starts on the default build. It keeps a copy of the stored text aside and then autosaves, which overwrites the stored build with the default one. The stored build should stay stored for the whole run, including on close, so it comes back once the program is reinstalled. The red bar should say so.

In startWithoutSavedState, when a build is stored, I call keepUnrestoredBuild and hold autosave only when that returns an empty path. On a damaged install the copy usually succeeds, so autosave runs. Because the page shows the default figures, every period writes the default build over the stored one. The user is left with only a side file and loses the automatic return after reinstalling. The fix is to also hold autosave whenever damaged_ is non-empty. The bar text for the damaged case must also change. Both branches now say the stored build stays stored until reinstall and that this run does not autosave. When the copy succeeded, the bar adds that the text is also kept at the path. The empty-kept branch gets the same opening wording.

The damagedInstall test needs to change. It should match the new bar text and check that the kept file sits in the environment's directory. After a wait, autosaveCount should be zero. saveBuild should return false, and the stored state should still equal the original text. I will probably check that saveBuild honours autosaveHeld_ on close.